The report tool's outputs (the HTML page, the CSV rows and the GeoJSON points) are each hard-wired into the command line in several separate places: the option table, the help text, the option handling, the empty-name check, the list of files to write, and the checks that refuse clashing file names. Adding another format means editing all of these and keeping them in step by hand, which is easy to get wrong. The formats should instead be described once, with everything else following from that description. The existing -o/--output, --csv and --geojson options, the page's default name and the help layout should keep working as they do.

Today the parser knows each output by hand. The usage string has a written-out line for -o/--output, --csv and --geojson. The enum holds k_csv and k_geojson values, and k_options lists the three entries. The switch in parse_command_line stores into options.output, options.csv or options.geojson. The empty-name check names all three, and output_names pushes the page first and then the two optional ones. ReportOptions has a separate field for each. The driver probably does the same in its clash checks. A new format touches every one of these.

I want one table, k_output_formats, with the long option, an optional short option, the help line, an optional default name and a label for messages. ReportOptions then holds an array of optional names indexed like that table, and default_output_names fills in the defaults. That way the page keeps its default, and formats without one stay absent until asked for. output_names just walks the array, so write order becomes table order. The table therefore has to list the page, then CSV, then GeoJSON to keep today's order.

For getopt_long I build k_options at compile time. A constexpr lambda fills a std::array with one entry per format, then copies the remaining fixed options, including the terminating null entry, in after them. A format with a short option uses that character as its val. The others get k_first_output plus their index. I reorder the enum so k_crs starts at 256 and k_first_output comes after k_version, so generated values never meet the fixed ones or any character. Going back from getopt's return value to a format is a linear scan of the first k_output_count entries in output_of. It returns k_output_count for anything else, and the fixed options then fall through to the switch. A map would be overkill for a handful of entries.

The short-option string has to be built too. It keeps the leading "+:", appends each short option with its colon, and ends with "h". It is built once into a function-local static. The help text is assembled the same way, from a head, one generated line per format and a tail. Each generated line is padded to column 30, with at least one space if the option text runs longer. Because the text is now built at run time, usage() returns a const std::string& instead of a string_view over a literal. Callers that stored the view probably still work, but they need a look.

Edge cases: an output given twice keeps the last value, as before. An empty name for any output, including an explicit --output "", is still rejected with "a file name is empty". A format with no short option gets only the padded long form in the help. The driver's same-file and standard-stream refusals now loop over the array and name outputs by their label. Its includes swap the csv and geojson headers for the formats header.

Tests should pin the help text byte for byte against what it printed before. They should check that -o, --output, --csv and --geojson land in the right slots, and that the page default is present when nothing is given while the others stay absent. They should also cover the order output_names returns, the empty-name error for each output, and that unknown or argument-less options still report as they did.